In the natural draught window (TfrmHet, opened from "mnuGetHet"), the print button BtbPrint stays disabled even after the calculation on the sample mine. Users cannot get a printed or previewed copy of the branch table they have just computed. Printing should be enabled. It should build a preview from the report template in the reports folder. The preview should be headed by the mine title and carry the rows of the table shown, including the last row's number and flow. The result window is only useful if its numbers can go on paper like the other calculation windows.

Today the sample-based test for the natural draught window expects BtbPrint to be disabled. Printing is not enabled there. Since the fire-zone window and the route window are getting the same treatment now, the report engine is in shape to back real previews. The natural draught form should use the same path and stop greying out the button. There is already a test about naming a missing template and handing over the filtered rows. So the template lookup and the data handover probably exist, and what's missing is enabling the button and letting the preview actually run.

I'd rather check the behaviour end to end than only flip the enabled state. The test will bring up the report engine with TfrEngineScope. It will capture the preview with TPreviewCapture, and it will point Options().ReportsLocation at the shipped "data/Отчеты" folder so the real template is used. A mocked template would prove less. Then it clicks BtbPrint and checks a few things. Exactly one preview is shown. The first prepared text equals GetMineTitle(). The last table row's hbNumber and hbQn cell texts appear among the prepared texts. That last part ties the preview to what the user sees, formatting included.

For edge cases, the test asserts the table has more than one row (last > 0) before reading cells, so an empty result fails clearly instead of crashing. The missing-template case is already covered by its own test, so I won't repeat it here. The test needs report/engine.h and prepared_texts.h included. The existing opening test has to change its expectation to BtbPrint being enabled. The form code itself must enable the button and run the preview through the engine, and that part still needs checking against how the fire and route windows do it.